Take() in qvt_SegmentEncoder scans the slot array for a Free slot without holding the encoder mutex, while worker threads may be changing slot states at the same moment. The scan should see a consistent view of slot states so the encoder stays correct under concurrent encoding.

Right now Take() calls StoreOldest() when m_Count equals m_SlotCount, then walks m_Slots with find_if to find the first slot whose m_State is State::Free, asserting that one exists. It does this without locking. The comment argues that free slots are not in the order, so no worker looks at them. That is true of the slot that gets returned, but the scan also reads m_State on every other slot, and workers probably write those states under m_Mutex. Reading them unlocked is a data race, even if the result usually comes out right.

I will take a std::lock_guard on m_Mutex after StoreOldest() returns. StoreOldest probably takes the lock itself, so locking earlier could deadlock. I will hold the lock only for the scan and keep the comment, reworded: the returned Free slot is untouched by workers until it is queued, so the caller can fill it without the lock. A test should run Take and queueing while workers encode, and should run cleanly under a thread sanitizer.